The command-line rewrite ignores the "按词替换" (rewrite by words) choice that the window now offers. Batch runs still replace characters inside words, for example turning 许可证 into 答应证. The CLI should follow the choice stored with the word library. The user should be able to override it per run with --word-aware or --no-word-aware, and a missing segmentation dictionary should fail with a clear message.

Right now prepareJob builds the BatchJob from the options and the store: library, report flag, seed, encoding and input size limit. It never sets a segmenter, so job.base always rewrites without regard to word boundaries. The window already reads the choice with settings::storedRewriteByWords and gets its segmenter through rewrite::sharedSegmenter. I mean to do the same here. If options.wordAware holds a value, that value wins. Otherwise I fall back to the stored preference, so the tool matches what the user last chose in the window. For the dictionary I use segmentDictionaryPath(programFolder()), which means including Preferences.h and ProgramFolder.h.

Making the segmenter can throw SegmenterError in two places. It can throw while preparing the job, and there I turn it into a Failure carrying e.message(). It can also throw while rewriting an article, so rewriteArticle needs a catch clause next to the existing ones that throws named(e). I also still need to check that the option parser really fills wordAware from --word-aware and --no-word-aware.

A test should cover each way the choice is made. With no flag and nothing stored, 许可证 becomes 答应证. With --word-aware, 许可证 is left intact. With the preference stored, the default becomes by-words, and --no-word-aware turns that off again. It should also check that the report's wordAware and skippedInsideWords fields match the run, and that its spans, put back into the article, rebuild the output.